The carry-over from last year's tables decides two things that are useful elsewhere: which income amounts count as "paid something" for a source, and what the carried asset rows look like, with their descriptions joined from continuation rows, renumbering and closing values. Right now all of this is private to the carry-over step, which can only write into the output tables. Another part of the program needs the same answers without producing a new year's tables. Without shared logic it would have to copy these rules, and the copy could quietly drift from what the carry-over actually does.

Today `income_items` keeps its list of income amount fields in a function-local static array. For every income record whose type is not "R" or "A", it sets each non-zero field from that list to a one-cent mark. `assets` groups the asset rows into items through `items_of`, using the `Item` struct with its `rows` and `valued` index. It skips items that have no row with values. For the rest, it merges the values the other rows hold into the valued row and builds the description from the trimmed `I7_2` pieces joined by spaces, cut to 512 characters. It then renumbers `I7_0` and `I7_1`, sets the closing figures and `I7_6`, and pushes the record straight into `out.add(kAssets)`. All of it sits inside the anonymous namespace, so nothing outside the file can reach it.

The need is reuse. The asset work is tied to an output table it writes into, and the amount list is buried in one function. I want these rules available as the single source of truth. The same pattern is being applied to the reindex command, which now takes its folder list from a shared helper instead of walking the folder list area itself.

I considered just declaring the existing functions outside the namespace. But `assets` only makes sense when there is a `ClientTables` to fill, and a caller that wants to inspect the carried rows should not have to build a throwaway output. So I split it. One part computes the carried asset rows and returns them as `Rows`. `assets` stays in the anonymous namespace as a thin loop that moves those rows into `kAssets`, so the carry-over behaves as before. The description join also becomes its own function taking an `Item` and a field name. That way it can serve other item-based tables, and a caller can get a description without merging values. The amount list becomes a function returning a static vector rather than a function-local array, so it has one definition and is built on first use.

The namespace layout needs care. I close the anonymous namespace before the exposed pieces and reopen it before `assets` and `debts`. `income_items` is still inside the namespace and comes earlier in the file, yet it calls the amount list, so the header has to declare that function. The header also probably has to own `Item` together with its comment, because `items_of` now returns it publicly. Any callers that expect these names in the header still need a look.

Behaviour must not shift. Building the description in its own loop, apart from the value merge, gives the same text, because it reads each row's original `I7_2` and never reads the record being filled. Items with `valued < 0` are still skipped, and numbering still counts only carried items, so it stays `item * 10` and `item`. Empty or whitespace-only pieces still add no extra spaces, and the 512 cut still applies.

A test should build assets with a continuation row before and one after the valued row, plus an item with no values. It should check that the returned rows have the joined description, the merged fields, `I7_0` values of 10, 20 and so on, and that the unvalued item is absent. It should also confirm that the carry-over output matches the returned rows, and that an income record with a non-zero `I1_33` gets the one-cent mark while its zero fields are left alone.